The level editor has several rough edges. Some button captions and box labels overrun their buttons or the panel strip, and fitting them must not change the menus' font of the same size. Pressing an arrow key while the value picker is open drops the card under it and starts leaving the level. Typing an X or Y beyond the play area puts the card off screen, where it is then saved. A quick Backspace tap, with press and release arriving together, does not reliably delete one character. All of these should behave, and each needs a test so it stays fixed.

This test file drives the running game and checks the editor through a child process. The fixes sit in the editor scene: the arrow-key and property-clamping changes, plus whatever sizes the captions and handles text-box keys. What this file needs is tests that catch each fault from the outside, using the same steps a user takes.

The arrows first. Today fKeyDown sends LEFT_ARROW and RIGHT_ARROW straight to dropCurrentCard and askBeforeLeaving, whatever the editorMode is. With the value picker open, that drops the card the picker belongs to. The picker stays open with nothing to set, and the unsaved-changes question appears without its buttons. The guard I want is the one the layer keys already have: in a shared stepToLevel, do nothing unless the mode is LAYOUT. My test opens the picker on an uncovered card and presses right, then left. It checks that the mode is still VALUE_PICKER, that currentCard is unchanged, that gCurrentLevel is still 20 and that no question is shown. It then picks a face, which should set the value to 30. A final right arrow must now raise the question, which proves the arrows work again once the picker has closed.

For the properties, setProperties already clamps the layer by hand. I will fold that into std::clamp and clamp x to the range from 0 to EDITOR_PLAY_AREA_WIDTH minus half a card width, cast to int32_t, because that is as far right as a new card can be added. Y gets clamped from 0 to SCREEN_HEIGHT. Because of the integer cast, the test cannot require an exact x. It allows anything up to the float edge and less than one below it. Typing -40 for Y should give exactly 0. The X box should show the clamped value, so the user sees where the card went. Whether the panel refreshes its boxes after applying still needs a look.

The captions test walks the ids from ADD_CARD_BUTTON to PASTE_SELECTED_BUTTON. For each it finds the caption child at id plus CAPTION_OFFSET and requires it to fit inside the button, with ten pixels spare at each end to clear the rounded ends. The five box labels must fit inside the strip between EDITOR_PLAY_AREA_WIDTH and SCREEN_WIDTH, with the same margin. The obvious fix, scaling the shared size-18 font, would silently shrink the menus' text. So the test measures "Total score: 300" with findFont(18, 1) before opening the editor and requires the same width afterwards. That needs the fonts, container and label headers.

The quick Backspace needs the new pumpStep helper on GAME_CHILD, because key() calls fOnKeyDown and fOnKeyUp one pass apart and never shows the fault. I post the key-down and key-up window messages for virtual key 8, then pump twice, so both reach the input object in one pump as a fast tap does. After typing "1234" into the stock pile box, three taps must leave "123", then "12", then "1". Where the fault lies in the text box or input code still needs a look. The test pins down only the outcome.

The same same-pump concern applies to clicks. That is why the helpers gain tap and build pointer messages through pointerMessage, and why the menu and finish-window tests in other files use it. The editor tests here keep using click, since nothing in them depends on press and release arriving together.